LVS currently reports an open for every instance port the layout leaves unconnected, even when the schematic leaves the same port unconnected on purpose. Designs with deliberately unused ports therefore fail LVS with spurious open errors. When the configuration allows schematic opens, such ports should no longer count as opens. Only genuine layout-versus-schematic differences should remain, so real failures stand out.

Right now `run` collects open errors from the extraction and stores them on the result unchanged, apart from the equivalent-port filtering. Nothing compares them against the schematic. An `OpenError` carries a list of `InstancePort`s. For each such port on an instance the schematic knows, I need to ask whether the schematic itself connects it, either as an end of one of its nets (`p1` or `p2`) or as a top-level port. If it does not, the layout's open matches the design and the port should be dropped. An error whose port list ends up empty is dropped with it. Ports on instances the schematic lacks stay untouched, since their openness says nothing about intent.

Asking every net for every open port would cost opens times nets. Instead I collect the candidate ports into a hash map keyed on instance and port joined by a NUL separator, which keeps names like "a" + "bc" and "ab" + "c" from colliding. One pass over the nets and ports marks the connected ones, and a reused probe string avoids allocating per lookup. If there are no candidates, I return early. In `run` the filter is applied only under `config.allow_schematic_opens`. Tests should cover a port the schematic leaves open being dropped, a connected port being kept, a port on an unknown instance being kept, and an error emptied by the filter disappearing.